The desktop UI still includes the archive engine's internal headers to create new archives, check entry names and run jobs, instead of going through the library's public interface. Failures reach it only as one formatted line ("NAME: text (system reason)"), so it cannot show the bare reason or the system's error number separately. There is also no way to open an archive without waiting when another program holds it. The public library should offer all of this, so the UI can drop the internal headers and show failures cleanly.

Today `Error` holds only a code and the full message. `RethrowAsError` turns `CStopRequested`, `CDamagedEntry` and `CLasException` into that one string: the escaped subject, a colon, and `DescribeFailure(e)` or `e.Message()`. The exception's own text and its `cause` errno are available at that point, but they are flattened into the string and lost. `ReadLasHeader` does the same for a missing file, and `Archive::Open` does it when `stat` fails. Anything above the library that wants just the reason, or the errno, would have to parse the message back apart, and I don't want that.

So every place here that builds an `Error` should also pass the plain reason and the system error through the new four-argument constructor. For a stop there is no errno, so it gets 0. Damaged entries and other LAS exceptions pass `e.Message()` and `e.cause`. In `Open` I pass the archive-opening text and the errno. The old two-argument constructor stays for callers that have nothing more, and it sets the reason to the whole message, so `reason()` is never empty by accident.

`Open` currently reads `errno` in the code choice and again inside `CauseText(errno)`, with `EscapeName` and string building in between. Those calls can allocate and may change `errno`, so the reported reason could drift from the one that chose the code. I'll copy it into a local `cause` right after `stat` and use that everywhere.

For waiting on a lock, `Impl` gets a flag. `Open` takes it as a parameter, and `Entries` copies it onto `VMRAFile::waitForLock`. The default stays true, and `At` sets true explicitly, so existing callers behave as before. Other operations that build a `VMRAFile` probably need the same assignment, and I still need to check them.

The UI still uses `EscapeName` already, plus `IsExtractableName` and `CreateNewArchive` from the internal name code. I'll add thin public wrappers for these, and for `WithArchiveSuffix` and `SystemErrorText`, which forward to the internal functions. I considered re-exporting the internal enum, but `CreateNewArchive` should map `NewArchiveOutcome` onto a public `NewArchive` instead, so internal types don't leak. The switch has no default, so a new internal value would draw a compiler warning. A value outside the known ones falls through to `NotCreated`. With these in place, the UI files can drop their internal includes and use `velmora::ItemReport` and `JobReport`. `DeleteDlg::Error` can show `reason` instead of the full message, and `Failure` can test `code != Ok`. The new `ItemReport` fields (`index`, `count`, `subject`, `systemError`) have to be filled in by the job code, which is a separate change.

Tests should pin down several things:
- Opening a path that does not exist gives `NotFound`, `systemError() == ENOENT`, and a `reason()` equal to the archive-opening text without the name. The full message keeps its old form.
- `ReadLasHeader` on a missing file gives `NotFound` with ENOENT.
- A stop reports `Stopped` with systemError 0.
- A damaged entry carries its cause.
- The two-argument `Error` returns the whole message as its reason.
- The `CreateNewArchive` mapping covers Created, Exists and NotCreated, and an existing file is left untouched.
- `Open` with `waitForOthers` false returns promptly, with a failure, while another process holds the lock.
- With `waitForOthers` true, `Open` still waits as before.